Two test files each define their own journal-recording scene and journal alias, and the copies have already drifted. One logs "destroyed" from its destructor and tolerates a null journal; the other does neither. I want one shared definition that both suites use, so lifecycle journaling behaves the same everywhere and later fixes only need to be made once.

Right now the director GL test file holds a private `JournalScene` in an anonymous namespace, together with `using Journal = std::vector<std::string>`. It overrides `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup`, writing "label:event" entries into the journal. The other test file has a near copy that also notes "destroyed" in its destructor and checks `_journal` for null before writing. That null check matters because a scene can be built without a journal and still be destroyed. Keeping two copies alive is how they came to differ.

I'll move the class and the `Journal` alias into a shared header, tests/engine/base/JournalScene.h, under `engine::testing`. Each file then includes it and pulls the names in with using-declarations, next to the existing `FakeClock` one. The shared version has to be the more complete one, with the destructor note and the null guard. Otherwise the second suite loses behaviour it depends on. The risk is on the director GL side: its scenes will probably start adding ":destroyed" entries. I still need to look at whether any of its assertions compare the whole journal, and if so, either update the expected sequences or make sure those scenes are destroyed after the checks. The local `Type` alias and `PurgeAtExit` stay as they are. The test for this is that both suites build against the one header and keep their current journal expectations, with the director GL ones adjusted only where destruction now shows up.